The network source's streaming thread wakes every 5 ms to poll the session, even when nothing arrives. This burns CPU and wakeups while a stream is idle. It should sleep until the session actually has work, and Stop should still end streaming promptly.

Today the streaming loop in NetSourceFilter::streamingThread sleeps for a fixed kStreamPollMs of 5 and then calls SourceStream::step. step knows only two outcomes, Continue and Ended, so the loop cannot tell a poll that did something from one that had nothing to report. The fixed timer is the only thing pacing it. I mean to add an Idle step that is returned when poll yields kNetNothing. Only after an Idle step does the thread block, in a new SourceStream::waitForWork(wakeFd, timeoutMs) that wraps netlib::waitForSessionWork. Busy polls then run back to back, and idle ones sleep.

A bare socket wait is not enough, for two reasons. The session has deadlines, such as keep-alive, which count in seconds, so I cap the wait at kStreamWaitMs of 50. stopStreaming also needs a way to interrupt the wait. A WakeEvent member, streamWake_, does this: stopStreaming sets it before joining and clears it afterward, and the loop clears it after each wait. A session that is not yet connecting, or whose connect attempt has finished, must not block. The test should pin down each case: that state, a finished connect, a set wake fd, and arriving bytes should each end the wait early. With nothing to do, or with a cleared wake event, the wait should run its full timeout.